Several C++ sources in the project do not match the project's formatter output. Hand-packed tables, lines longer than the column limit, and unaligned macro continuations and trailing comments all show up. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and real changes become harder to review. Reformat the status header and source, their tests, and the other affected tests so the formatter leaves them alone. There should be no change in behaviour, test expectations, or names.

The status code test builds its cases table with several entries packed on each line. The formatter wants one entry per line because the brace list ends with a trailing comma. One call in the same file, HV_FAILED_PRECONDITION with the hash message, is wrapped where the formatter would not wrap it. The formatter would put the first hex argument on the format-string line and the second argument on the next line. The kCodeNames array in the status source is also hand-aligned into columns that the formatter would pack differently. The header has a short inline CodeName overload that fits on one line, a trailing NOLINT comment that is not aligned with the one below it, and HV_RETURN_IF_ERROR continuation backslashes padded wider than needed.

These files do not match the formatter's output, whose column limit looks like about 100 from the reflowed lines. I'm not changing any formatter configuration. I'm taking its output as the reference, because doing it the other way round would churn every other file. For the same reason I won't hand-tune anything the formatter would undo.

Nothing semantic may move. The order of the code names matters, because the index is the code value. The test still expects Code(17) and Code(4294967295) for out-of-table values, so the table's entries and order must stay exactly as they are. String literals and test expectations stay byte-for-byte the same. The sparse-segmented, model, test-util and random-offsets tests get the same treatment: wrapping long lines, joining short ones, and exploding the exponents list. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.